A document script that calls flattenPages in a loop is never interrupted: each call gives the script a fresh time budget, so opening such a document can hang the viewer. The script time limit should cover one whole entry into the engine, library calls included, so runaway scripts always stop.

Today ScriptHost::Run arms the watchdog for the outermost script run. ScriptHost::Pause, which ScriptDocObject::flattenPages takes, disarms it while the document flattens. Its destructor then re-arms it with a full timeLimit() as long as the watchdog has not fired. So every flatten call restarts the clock, and a script that loops around flattenPages never runs out of budget. I could keep the pause and re-arm it with only the time that was left, but that still leaves flattening time unbudgeted, and it adds bookkeeping for little gain. I'll remove Pause entirely instead. Then one Run means one budget for each entry into the engine, whatever the script calls, and I'll note that in the Run comment.

The flatten path must drop its Pause, and the Pause constructor and destructor go as well. Other callers of Pause probably don't exist, but I'll check. A bridge test should open a document whose script loops over flattening (a TestForms::FlattenLoop kind) with a short limit. It should check that opening returns well within a few seconds and that flattening ran, leaving no fields. Slow legitimate flattening now counts against the budget, so tests that fill and flatten real forms need a generous limit.